Translated queries break when a number runs straight into a keyword, as in "where s.shopid=1and x=0x1F". The server accepts this and reads it as a number followed by a keyword, but SQLite does not. The translator should output "1 and" and leave hex literals such as 0x1F untouched.

The tokenizer's number() scans digits and dots, plus an optional exponent, and emits a Number token. It copies the following text through as written. So "1and" reaches SQLite glued together, and SQLite rejects it even though the server reads it as a number and a keyword. The smallest fix is in the tokenizer. After emitting the number, if the next character starts a word, I append a blank to that token's text. Tokens are probably joined verbatim, so the blank carries through to the output. Putting the fix here avoids a separate output pass.

Adding the blank raises a hazard: "0x1F" would become "0 x1F". So number() must first recognise a 0x or 0X prefix and consume the hex digits as one Number token. I also have to check that the exponent path still consumes "1e5" before the word-start check runs. The test case should cover both at once: "s.shopid=1and x=0x1F" must become "s.shopid=1 and x=0x1F", with the hex literal unchanged.